Opening a large folder on a slow memory card freezes the window while the picture list is read, with no feedback. Short background waits also hold the window still for a moment before anything happens. The window should keep painting during these waits, and a progress indicator should appear only when the work actually takes a while.

Today `Commands::wait` first calls `ready(50ms)`. That blocks the UI thread for up to 50 ms without handling any events, and only then starts a non-cancellable progress that it steps every 20 ms. Separately, `read_dates` calls `list_pictures(folder)` directly on the UI thread, so a big folder on a slow card stalls the window for the whole listing. I plan to run the listing on a worker through `run_on<FolderListing>(tasks_, …)` and `wait_for`, with the label "フォルダの中を読んでいます". This is the same pattern `write_log` already uses. The later capture-time pass keeps its own cancellable progress.

In `wait` I will only poll with `ready(0ms)` before calling `begin_progress`, then loop at 10 ms, so events keep flowing almost at once. The half-second delay before anything appears then has to come from the screen's progress itself, and I need to confirm `begin_progress` really holds back for that long. Because every nonzero wait now reaches `begin_progress`, the test screen must record non-cancellable waits without resetting `progress_steps`, and must not count their steps. A test should pin down that listing shows up as a wait, not as a progress event.